The floating message button is not wired to the real support chat. Today, with no test hook installed, tapping it opens nothing, because the chat screen is only produced when something sets YardimEkranlari::mesajEkrani. The chat also has no route to tell the floating-button service that it was scrolled or minimised. The wanted outcome: tapping the button opens the actual chat at the saved scroll offset. Scrolling and minimising inside the chat reach the service, so the button shows and hides correctly. The service test should exercise this real path.

Right now mesajEkraniOlustur returns nothing unless YardimEkranlari::mesajEkrani is set. Outside tests, the message button's click leads nowhere. YuzenDugmeServis::baslat is an empty coroutine. The service does have mesajEkraniKaydirildi, mesajDugmeGoster and mesajDugmeKapat, but the chat screen has no way to call them. The existing test fakes the screen through mesajEkrani, records the offset it was handed, and drives the service methods directly. So it never proves that the real screen is built or that the chat's own calls arrive.

I will keep mesajEkrani as an override for tests that want their own screen. When it is unset, I fall back to MesajController::ekran, passing a MesajControllerArgument only when an offset exists. The chat reaches the service through static hooks in MesajEkraniKancalari, which baslat fills in. This avoids making the view include the service. Each hook is assigned only if it is still empty, so a test can listen there instead. mesajDugmeGoster is fire-and-forget, so it goes through gorev::baslat and does not hand back a task. The comments on YardimEkranlari and on baslat need updating to say that an unset mesajEkrani now opens the real chat, and that baslat connects the chat.

The test stops installing mesajEkrani. It asserts that the scroll and show hooks are set, probably relying on the fixture having run baslat. It calls the scroll hook with 640, calls the show hook, and pumps events, since the show is started asynchronously. It then checks that the button is visible. After the click, the top screen must be "MesajEkran". Its controller must cast to MesajController, and its argument must carry kaydirmaKonumu 640. Finally, closing via the red mark must only hide the button, leaving the navigation depth at 2 with no second chat pushed.